In the XML editor dialog, renaming an element's define is often refused with "cannot be used: the name is empty, taken or read by a formula". A define that a math formula reads can't be renamed at all, and neither can elements without a define entry, such as texts or containers. Renaming should work in these cases. Every formula that reads the old name, including a name with a keyword suffix, should read the new name at once and in the saved file. Empty or already-used names should still be refused, each with its own clear message.

Today `ShowXMLDialog::renameElement` packs every objection into one condition. It rejects an empty name, a name with a dot or a space, an old name with a dot, a name already used by an element or a variable, an old name for which `m_panel->feedsFormula(old)` holds, and any case where `renameDefine` returns false. All of these lead to the same vague error. The formula check is the one that gets in the way: a define that a math label reads can't be renamed, because nothing would update the formula. The `renameDefine` check probably also blocks texts and containers, which have no define entry.

The fix is to update the readers instead of refusing. I will keep two separate errors. An empty value gets "The define of %1 cannot be empty.". A name that `elementExists` or `variablesByName` already holds gets "the name is in use". After those checks I call `renameDefine` and ignore its result, so an element without a define entry still just gets a new object name. The module table entry and `elementNames` follow the new name as they do now. Then I go through `mathLabelsByDefine.value(old)` and rewrite each label's formula. I skip null entries and the renamed element itself. Each rewritten formula goes through `setFormula` so the label evaluates it live, and the tree item's tooltip is updated to the new text. If no readers are left under the old key afterwards, I remove that key. `setFormula` probably files the label under its new operands, but that still needs a check.

I won't rewrite formulas with a text search. That would change number literals, text in quotes, and any longer name that merely starts with the old one. The expression module already has `renameExpressionOperands`, which passes only real operands to a callback, so I use it. An operand names the define if it equals the define, or if it starts with the define plus a dot and, once its keyword suffix is removed by the same helpers the panel uses to file readers, equals the define. When it matches, I keep the suffix and replace only the prefix. So "OLD.keyword" becomes "NEW.keyword", while "OLDX", or "OLD.x" where x isn't a recognised keyword, stays as it is.

Saving needs a change too. The panel writer currently writes the formula the math element was loaded with, so a renamed define would come back with the old name on reopen. In `applyLiveValues`, for a math element, I'll write the label's current "expression" property as the formula whenever it is not empty.

The tests should cover the following. Renaming a define read by a math formula succeeds, and the formula, the live value and the tooltip all use the new name, including an operand with a keyword suffix. An operand that only shares a prefix, or a quoted string containing the name, is left untouched. After saving and reopening, the formula still uses the new name and still evaluates. An empty name and a name already in use are each refused with their own message. A text or container element can be renamed.